The heartbeat builder tests carry their own copies of small helpers that other test files also define: a strlen wrapper and a check of whether a heartbeat is still pending. The schema and policy callback recorders in the shared test header are two near-identical templates. This duplication makes the suite harder to keep consistent. One helper even starts its pending flag from a different value than its twin elsewhere. I want each helper defined once and used everywhere, with the tests' coverage unchanged. I also want the tiny one-assertion test about an item-less set-policy response folded into the test it belongs with.

Right now this test file defines its own `Length`, a strlen cast to `uint32_t`, and a static `Pending()` in the fixture that asks `GetHeartbeatPending` and returns the flag. Its copy starts the flag at true. The golden-heartbeat test file has another `Length`, and a further test file has a free `Pending()` that starts from false. `ExportCase` also carries a `Where()` member, and that member is only used in one place: to build the "CSensorServices::name()" trace text in the bad-arguments loop.

Since the shared header is being reworked anyway, I'm moving `Length` and `Pending` there as inline functions and deleting the local copies, including the ones in the other test files. The shared `Pending` starts from false. In this file, that only matters if `GetHeartbeatPending` returns failure without writing the flag, and the `EXPECT_EQ(0u, ...)` inside the helper flags that case either way. So the `EXPECT_FALSE(Pending())` check here keeps its meaning. The header will also need `<cstring>` for strlen. For `Where()`, one call site doesn't justify a member, so I'm building the string inline where `where` is declared. The resulting text is identical, so the `m_trace.Count(SS_TRACE_ERROR, text, where)` comparisons still match.

The recorders are the bigger piece. `RecordSchema` and `RecordPolicy` differ only in how many name-like texts sit between the agent id and the code: three for schema callbacks, four for policy ones. I'm replacing them with one variadic `Record<Kind, Names...>` and exposing `RecordSchema` and `RecordPolicy` as constexpr variable templates that hold the address of the right instantiation. I considered keeping two thin wrapper functions that forward to a common body. That keeps `&RecordSchema<...>` valid, but it also keeps two full parameter lists to maintain, and removing those is the whole point.

Because the new names are already pointers, every `&RecordSchema<...>` and `&RecordPolicy<...>` must lose its ampersand. Taking the address of a variable would produce a pointer-to-pointer and fail to compile as a callback. In this file, that affects the `RegisterSetSchemaRequest` call in the `AgentInfo` test. `RegisterAll` and any other users across the suite need the same edit, and I still need to search for them. One edge case: `Names...` sits in the middle of the parameter list, so it can't be deduced. That is fine here because the pack is always given explicitly in the variable templates. `RecordPing` keeps its own shape and its `&`, since it stays a real function.

For the merge, the separate `ASetPolicyResponseWithoutItemCannotBePosted` test only adds an item-less set-policy response to a fresh heartbeat, expects `PostHeartbeat` to refuse it, and expects nothing to be pending. I'm moving those steps to the end of `ResponsesOfAKindShareOneResponse` with their own heartbeat, named `empty` so it doesn't clash with the existing one. The header comment gains a sentence saying such a response cannot be posted. The assertions themselves stay as they were: `AddSetPolicyResponse` still succeeds, the post still returns 0xC7210005, and `Pending()` must still be false afterwards, meaning a refused post leaves nothing queued.

To verify, the whole suite should compile with the new recorders, and the callback tests should record the same `CallRecord` fields as before: the three or four names in order, the document cut to `length`, and `last`. The trace-location checks in the bad-arguments test must still pass with the inlined string, and the merged test must still see the refused post and no pending heartbeat.